The cascade test file still builds its tests on the old general-purpose context fixture and its run-context type. The cascade tests need their setup to come from a cascade-specific fixture and run object instead, so that these tests depend only on what the cascade stage needs rather than on a catch-all context. Please move this file over without changing what any test checks. The zone setup, target options, event state and physics assertions must stay the same, including the statistical bounds, so the tests keep the same meaning after the move.

Right now every test in this file gets its state from `ContextFixture`, pulled in from `support/context_fixture.hpp`. The `Transport` and `FermiSea` fixtures hold one as a member, and the free-standing `CrossSections` and `PartnerMomentum` tests build one from a `TargetSetup`. Several of the tests then bind `RunContext&` to `*f.ctx`. Through it they read the zone model (`ctx->zone`), the run parameters (`ctx.params.T0`) and the event state (`ctx->ev`), and they call `f.zonset()` before doing any work.

The goal is to make these tests depend on a cascade-focused fixture instead of that general one. I'll switch the include to `support/cascade_fixture.hpp`, use `CascadeFixture` wherever `ContextFixture` appears, and bind `CascadeRun&` where the tests bind `RunContext&`. This assumes the new fixture keeps the same shape: a default constructor and one taking a `TargetSetup`, a `zonset()` method, and a `ctx` pointer. That pointer has to expose `zone`, `params` and `ev` under the same names with the same types, meaning `ZoneModel` and `EventState`. I still need to confirm that in the fixture's header before relying on it.

I could instead keep `RunContext` as an alias for the new type, or leave the old fixture in place and wrap it. I'd rather not. An alias would keep the old name alive in the tests and hide which object they really drive. Editing the few declarations directly is small and makes the dependency explicit. `TargetSetup` stays where it is, imported from `velmo::testing`, because the tests still use it unchanged.

There is one subtle point. `Transport` and `FermiSea` set up reference members from `f.ctx` in default member initialisers. This works only because `f` is declared first, so it is built before `z` or `ctx` are bound. The new fixture must fill `ctx` in its constructor, not later in `zonset()`, or those references would point into an object that does not exist yet. I'll check that. `FermiSea` also builds its fixture from a lambda that returns a `TargetSetup`, so the constructor taking a `TargetSetup` has to accept a temporary.

Other callers of the old fixture in the test support code may need the same treatment, and the build files may need to list the new header. Those need a separate look. For verification, no test logic changes, so the checks stay as they are. That covers the entrance test against `kChi2Bound9`, the collision-kind checks by zone and the pick-up checks for zones 2, 4 and `NZONE`, the Fermi-sea draws and the partner-momentum loop. All of them should compile and pass with the same results. If any result changes, the new fixture is not setting up the same state as the old one, and that difference should be found rather than hidden by loosening the checks.